Dashed strokes get extra points where one dash runs into the next. When a dash starts while the previous dash still reaches it, the walk adds the next dash's start as a new point after the held dash's end. On a straight segment this is a needless corner inside what should be one smooth piece, and the outline can show it. Such joined dashes should outline as one continuous piece.

In `dashed`, when a dash ends, `endDash` records it and sets `held`, and the end point stays in `piece`. When the next dash starts and the piece is not painted, the code clears `held` and always pushes `at`. If the piece was held, its last point is already the previous dash's end. Pushing `at` then adds a second point on the same line, and the outliner treats the pair as a corner. This is probably less common now that dash lists are merged into joined pieces by `joinedDashes` elsewhere, since that merging makes dashes that continue each other into one.

I add an `endOnSegment` flag, set when a dash ends on the segment being walked and cleared after each segment. When a held piece continues and its end lies on the current segment, I pop that end point, so the segment's end or the next dash's end carries the line straight on. I skip the pop when `piece.size()` is 1 so the start is never lost. When the held end is on an earlier segment, I keep the points and push nothing. `at` should lie on the line that later points continue, but that needs a check. Only a dash that starts a fresh piece pushes `at`. Tests should check that overlapping dashes on one straight segment give a piece with no inner vertex, and that a corner between segments is still there.